When the put-back check runs a second time in one installer start, for example after the user answers the question about an existing folder, the user hears again about files that were left in place. Each file left should be reported only once per start, and later checks should report only what is new.

Today PutBackForCurrentTarget overwrites state.kept_left with outcome.left every time it runs. The page clears the state once it has shown it, and then the check runs again in the same start, so the same "changed since; the earlier file stays" lines come back. The record file object already lives for the whole start and already guards its state with its mutex, which makes it the natural place to remember what the user has been told. I'm adding a std::set<wxString> of told lines next to written_once, with a locked method that returns true only the first time it sees a line. I'm using a set keyed on the full line instead of a hash like written_once: these are few, short strings, and a hash collision would hide a message from the user.

The caller then appends only the lines that are new. The test should clear the state, set clash_accepted, run Check again, and expect kept_put_back at 0, kept_left empty, and the file unchanged.